The CPU compositor resamples a texture every time it is drawn as a rectangle at a size different from its own. Some elements are drawn the same way frame after frame, such as a bubble shown as a straight square at a fixed size. For those, the same scaling work is repeated on every flush for no reason. Drawing a texture again at a size it was already drawn at should reuse that earlier result and read its pixels directly. This saves CPU time per frame, most of all on software-rendered paths.

Today a rect command holds the fixed-point edges Left, Top, Right and Bottom, plus an offset into columns_ that gives the first texel column for each pixel column. RunRect gathers texels through that column table for each row and blends them with Put into per-worker scratch. So every frame pays for the gather, even when the texture, its drawn size and its sub-pixel placement are exactly as they were last frame. I want to keep a copy of the texture already at the drawn size, so that the row loop just reads a contiguous span.

I will add a small cache, scaled_, owned by the compositor. Each entry is keyed on the source texels pointer, the span in both axes and the phase in both axes. The phase matters because the same size at a different fractional offset samples different texels. The pointer alone is not enough, because freed storage can be reused at the same address. So each entry also holds the source shared_ptr, which keeps it alive and makes that kind of pointer collision impossible while the entry exists. Each entry also gets LastUse, set from a flushes_ counter, so stale sizes can be evicted after some number of flushes. A flat vector is fine because there are probably only a few such textures at a time.

TCommand gets Scaled and ScaledLeft/ScaledTop for the scaled image's origin, and RunScaledRect reads from it. ScaledTexels builds or looks up the entry for the covered rect. Workers run RunBand in parallel, so I will probably need to fill the cache during command setup rather than inside the bands. Only axis-aligned squares qualify; triangles stay on RunTriangle. Tests should check that cached output is pixel-identical to the gather path across different phases, that a different size makes a new entry, and that unused entries are dropped.